The parser tests repeat a lot of what the randomized test already checks against the literal rules: how text is split around tags, how END tags close blocks by key, and how placeholders are collected and shared. Each change to the parser's rules now means editing the same expectation in several places. The parser test file should keep only what the random test does not reach: the worked example read from a file (byte-order mark skipped, line breaks kept, values rendered), tag shape, attributes, unclosed blocks and options. Coverage should stay the same with less duplication.

The parser test file checks the same behaviour at two levels. WorkedExampleFromFile loads a real file with a byte-order mark and CRLF line endings. Besides that, it asserts part types, empty keys, attribute counts, the _POSITION value, the texts inside the Row block, the variable keys on every child and that a text part shares its variable object with its block. Three more tests follow the same pattern. TextPartsAroundTags covers plain text, empty input, foreign MARL types that vanish and split the text, and adjacent tags that leave no empty part. EndTagsCloseByKeyOnly covers nested equal keys, skipped mismatched ENDs and a keyless END at top level. Placeholders covers which brace forms count as variables and how blocks share or separate them.

These rules are what the randomized test compares the parser against. In the render tests I am dropping OnePassPerVariableInOrder for the same reason, and I am leaving a note there that placeholder finding and replacement are checked against the literal rules in random_test. Keeping a hand-written copy of each rule means every rule change has to be made twice, and the hand-written copy only covers the few inputs someone thought of. Before I delete anything, I still need to confirm that the random test actually produces foreign part types, mismatched and keyless END tags, nested equal keys and odd brace forms such as {}, {a-b}, { T } and {{N}}. If one of these is never generated, I should extend the generator rather than keep a one-off test.

I could rewrite the removed tests as smaller sanity checks. I prefer to delete them outright, because a smaller copy is still a copy. In WorkedExampleFromFile I keep what only a file on disk can show. The byte-order mark must not show up in the first text. The \r\n sequences must stay in the child texts. The Row block's attribute keys must come back as _KEY and _POSITION. Replacing Title and Name must render the root and the row correctly. I also add a short comment there saying that the byte-order mark is skipped and line breaks stay in the text, so the test's purpose is clear.

TagShapeIsExactAndCaseSensitive, Attributes, UnclosedBlocksReportInnermostFirstAndKeepTheRoot and Options stay as they are. They cover error texts, the "source type stays 1" behaviour, the old root's parts remaining valid, and option handling. These depend on the API's state and messages, which a comparison against literal parsing rules probably does not express.

Other test files get the same tidying. The page generator tests get an inline fixture with a folder path that contains a blank, and a catalogue built directly with SQLite. The script host contract test goes away. The run failure table drops its case whose expected result was only a prefix, the syntax error on first.lua line 2, ending in "...". Without that case every expected result can be compared exactly, and the gmock include is no longer needed in that file. I should still check whether that syntax-error path is covered anywhere else.

After the trim, the tests still need to show that the whole chain works on a real file. A file with a byte-order mark and CRLF endings must parse without error, produce exactly three root texts with the Row block in the middle, and render "<html><title>T</title>\r\n\r\n</html>\r\n" for the root and "\r\n<tr><td>N</td></tr>\r\n" for the row.